At start-up the login form now appears before the readiness message and before trips without a creation date get one. Someone can begin logging in while the station is still finishing its start-up, and reservation expiry only begins once the form has painted. The old order should come back: the whole start-up, readiness message included, completes first, and the login form comes last.

Today main runs DataModuleOpen while the engine is attached, releases the engine, and then shows the main form. It defers DataModuleReady and StartReservationExpiry into the FirstPaint callback, so they run only once the login form is on screen. When exitAtLogin is set, that same callback prints the CPU time and exits before reaching them, so that mode never runs DataModuleReady and never starts expiry. The split into two halves exists so the engine warm-up can happen between them. It does not need the login form to come in between. So I call DataModuleReady right after the Ready check and before main.Attach, then start reservation expiry right after Attach. I update the DataModuleOpen/DataModuleReady comment in the header, which still says the login form is shown in between.

The readiness message can sit on screen for a while, and the program may be told to end during it. So I check ending right after DataModuleReady and return 0 without showing the form. FirstPaint is then needed only for the exitAtLogin measurement, so I build it conditionally through a unique_ptr, and its lambda no longer needs dm. With exitAtLogin, the reported CPU time will now include DataModuleReady, which is probably the more honest figure. A test should pin down that the login form appears only after the readiness message is dismissed, that dated trips exist by then, that ending during the message exits with 0, and that exitAtLogin still prints its line and exits with 0.